The title screen has no way to show the best score kept for the course. It should show it at the bottom left in the digit-sheet glyphs, under a "best" caption, so players can see the record they are trying to beat before they start a run.

Today the graphics device can only draw a texture's whole source rectangle with DrawSprite, or text. A score needs digits cut out of a number sheet: ten glyphs of equal width side by side. So I need two things. One draws a sub-rectangle of a texture, given in pixels relative to its sourceRect, so a texture that is itself part of an atlas still lines up. The other turns a whole number into glyphs. I could have the title scene loop over the digits itself. But a helper on the device keeps the slicing in one place, and other screens can probably reuse it.

DrawNumber formats the value with std::to_string and skips anything that is not a digit, so a minus sign draws nothing. It places each glyph glyphWidth to the right, before the caller's transform, so scaling shrinks the spacing too. The glyph height comes from the sheet's sourceRect, and a null sheet gives zero and then no drawing, because the part-draw returns early. The title scene draws the number only when a best score exists. A test should check the source rectangles produced for a value like 105, and that a negative number skips the sign.